When robust blocks are merged with the other tape parts, a block or tone that follows a robust block with no pause in between gets dropped. The robust block's recorded end can run slightly past its last edge, so the two appear to overlap. Such back-to-back parts should be kept, so that stepped pilots and data that runs straight into the next block decode in full.

In MergeRobustBlocks, non-stretch parts and tone stretches are kept only when Overlaps finds nothing in the robust spans between PartStartSeconds and PartEndSeconds. A robust block's end is probably its last bit's expected end, not its last real edge. So a part that begins right where the block's real signal stops falls inside that span by a few milliseconds and is thrown away. New loader cases, such as stepped pilots with zero pause and data running into the next pilot, will hit this.

I will shrink the interval tested against the spans by a slack at each end. Widening the robust spans instead would touch every caller of those spans. The slack is 5 ms, but never more than a quarter of the part's own length, so that short parts are not reduced to nothing and a part lying truly inside a block is still dropped. Non-tone stretches still go through KeepOutside and are unchanged. Tests should show that a block following with no pause survives, while real overlaps are still removed.